In the program window, Ctrl+Insert (copy) and Shift+Insert (paste) do nothing unless exactly one row is selected. The Edit menu's Copy and Paste work on a multi-row selection. The keys should behave the same way, so copying and pasting a block of lines by keyboard works. Plain Insert should still only act on a single row.

In ProgramWindow::eventFilter, the whole Key_Insert case is wrapped in `if (single)`. So when several rows are selected, Shift+Insert and Ctrl+Insert are swallowed and `return true` runs with no effect. PasteRows and CopyRows act on the document's selection, which is how the Edit menu uses them. The single-row guard only makes sense for InsertRows, which inserts before one selected row. The existing test InsertDoesNothingWithSeveralRowsButDeleteDoes relies on that guard. I'll keep the guard for plain Insert only and let the modifier branches run whatever the selection is. I'll also leave a comment saying copy and paste follow the Edit menu.

A test should select rows 1 to 3 and press Ctrl+Insert. It should then check that the shared line clipboard holds three rows matching those lines. Next it should select rows 4 to 6, answer Yes to the overwrite prompts, press Shift+Insert, and check that the earlier rows landed there. Plain Insert with several rows should still do nothing.